The main window is still a placeholder that lists what the open label holds, and Qt's stock dialogs and buttons appear in English while the rest of the program speaks Italian. The goal is a real main window: menus, toolbars, a design surface, and a status bar that shows whether a database is connected. Qt's own dialogs should appear in Italian as well.

Today runLabelProgram builds frmMarvello from the document alone. The startup connect lambda calls connectLabelDatabase directly with the database and document, bypassing the window. The window therefore never learns that a connection happened, and its status bar can't say "Connesso". Now that the window gets menus, a database-disconnect command and record selection, it needs the clsDatabase itself. So I pass the database into the constructor and route startup connections through window.ConnettiDatabase. That way opening a label from the command line and connecting from the menu go through one path and both update the status panels. Keeping the free function call and patching the status bar afterwards would split that logic in two.

For the language, I load the qtbase translation for Italian (Italy) from QLibraryInfo's translations path and install it only if loading succeeds. Installations without Qt translations then fall back to English instead of failing. The translator has to live in main's scope for as long as the application runs. Tests should pin down that connecting shows "Connesso: " plus the path in panel one and the table in panel two, and that disconnecting restores "Non connesso".